The equation classifier always parses its pieces with the expression parser's default settings, so a caller cannot ask for an unoptimised program, or for optimisation without the power reductions, when it starts from a full equation rather than a bare expression. The expression parser accepts these options; the classifier should accept the same options and apply them to every piece it parses: plain expressions, explicit right sides, implicit and inequality differences, and each parametric vector component. Existing one-argument calls must behave exactly as before. This matters for tests and tools that compare raw and optimised programs across all equation kinds.

Today `classify` trims the text and picks a form. A leading '[' goes to `classify_vector`, which splits the components at the top-level commas. A relation sign becomes an `Inequality` over `difference_text(lhs, rhs)`. No '=' makes a plain `Expression`. A recognised left side gives an explicit form, and anything else falls back to `Implicit`. Every branch ends in `single` or directly in `parse_into`, and `parse_into` calls `parse(text)` with no options. The parser now has a second overload, `parse(text, ParseOptions)`, and its one-argument form forwards `ParseOptions{}`. So the classifier gets whatever the defaults are and has no way to ask for anything else.

The fix is to carry a `ParseOptions` value down the same path the text already takes. `parse_into`, `single` and `classify_vector` each gain an options parameter and pass it on. `parse_into` hands it to `parse`. A public `classify(text, options)` does the real work, and `classify(text)` simply forwards `ParseOptions{}`. That keeps the one-argument call identical in behaviour, because the old path also reached the parser's defaults through `parse(text)`. I prefer an overload pair to a default argument because it mirrors how `parse` is declared and leaves the one-argument signature unchanged for any existing callers. I also considered having `classify` return unoptimised programs and letting callers run the optimiser on each slot afterwards. That would push knowledge of how many slots each form fills onto every caller, and it would duplicate the decision `parse` already makes. Threading the options through keeps that decision in one place.

Every parse site has to receive the same value. That means the vector loop for both `Parametric2` and `Parametric3`, the inequality branch, the no-'=' branch, the explicit-side loop and the final implicit fallback. If any one of them is missed, that form silently reverts to the defaults, and only a test that checks each form would catch it.

One subtle spot is the explicit-side check. After `single(side.kind, rhs, options)` succeeds, the code asks `form->expr().uses(side.dependent)` to decide whether something like y = y^2 + x is really implicit. With optimisation on, that question is now asked of a rewritten program. I need to confirm that the optimiser preserves `vars_used`, or whatever `uses` reads. Fused instructions read variables through slots rather than `Var` ops, so if the answer came from scanning ops it could change. I should check this before relying on it.

Errors should be unaffected. `parse` only optimises when the parse already succeeded, so a failed parse returns the parser's message either way. The classifier's own messages, such as "empty equation", "expected at most one '='" and "chained relations are not supported", are produced before any parsing and do not depend on the options. The header that declares `classify` also needs the new overload, and it probably has to include whatever declares `ParseOptions`.

Tests should cover each form kind: expression, each explicit side, implicit, inequality and both vector lengths. For each, classifying with `{.optimize = false}` should give slot programs equal to `parse` on the corresponding text with the same options, and the default call should match `parse` with defaults. A case like y = y^2 + x should still classify as implicit whether or not optimisation is on. The one-argument `classify` should give the same result as passing `ParseOptions{}` explicitly.